When the program starts with standard input, output or error already closed, the next file it opens takes that descriptor number. The console then reads answers from that file or writes into it, and a fatal report on standard error can overwrite a report file. A closed console stream should instead behave as an unusable console stream, and the run's own files should be left alone.

Today ensure_console marks the console unit slots open on fds 0, 1 and 2 without checking that those descriptors exist. When one is closed at exec, the lowest-free rule hands its number to the next open(), such as the probabilities file or a report, and console traffic lands in that file. I want to fill the gap once, when the console is first readied: for each of 0 to 2, if fcntl F_GETFD fails with EBADF, I open /dev/null and dup2 it onto that number if it did not come back as that number. I open it in the wrong direction, write-only for 0 and read-only for 1 and 2, so a read or write on it fails the way a closed descriptor would, and the existing read and write error paths and status still apply. Reopening /dev/null the right way would make failures quietly disappear.

I only act on EBADF. Any other fcntl error leaves the descriptor as it is. The tests need a way to close each stream on its own. The test for one case should check the console error text and exit status, and check that none of the run's files ends up holding console data.